The Mannix WBGT calculation takes the box texts as strings, parses them itself, and hands back both the numbers and the texts the screen would write, one text field per box. That mixes reading and display into the model. The model should instead take plain numeric readings and return only numbers. The shown texts should come from the shared display layer, the way the other calculations now do it. The tests for Mannix must keep proving the same worked examples, numbers and refusal messages against that new shape.

Today ComputeMannixWbgt takes four string_views and runs ParseLenient on each before NarrowToSingle. It also fills six string fields on MannixWbgtResult (DryBulbFText through WbgtCText) with FormatSignPadded. The header is moving to four doubles and a result with only the six numbers. The tests in this file call the old string signature and read the Text members, so they no longer compile. I need to bring them in line.

The inputs in the cases are still text, such as "35" or "-3", and the refusal cases presumably include texts that overflow a single. So the tests still have to read them the way a box would. I keep the case tables as they are and add a small local helper, ComputeOnTexts. It runs ParseLenient on each of the four strings and passes the results to ComputeMannixWbgt. That matches what the model used to do internally, so every expected text and message should stay valid. The heat-index tests get the same kind of helper, which keeps the suites consistent. I could have rewritten the cases as doubles, but then the tests would no longer cover lenient reading of odd texts, and the refusal cases depend on how text parses.

For the shown texts I use ShownTextOf(*result, FieldResult::…) from models/shown_texts.h, with the FieldResult enum from models/vocabulary.h. That replaces the removed Text members and checks the same six values: DryBulbF, WetBulbF, AdjRelHumidity, AdjDryBulbPlusRh, WbgtF and WbgtC. The header says each value is shown with FormatSignPadded in its own precision. If that layer formats floats as 7 significant digits and doubles as 15, as the old code did, the expected strings such as the Fahrenheit dry bulb stay the same. That is worth confirming in shown_texts before I trust the table.

One subtle point is WbgtC. The model still derives it from FormatSignPadded(WbgtF) read back, so the Celsius number stays tied to the 15-digit °F text. Only the Celsius text itself now comes from the shared layer. The NumbersMatchTheirTexts case checks exact float equality, for example WetBulbF against 82.4f. Those checks are unaffected because the numbers go through the same NarrowToSingle path. The cloud-cover test compares the two WbgtF values within 1e-12 of 0.6 and needs only the helper swap. The refusal tests still expect the same message constants, because the out-of-range inputs now reach the model as large or infinite doubles and NarrowToSingle still yields non-finite singles.

What the tests should pin down: the worked examples write exactly the same texts as before, now through the shared display path. The numeric fields keep their exact values. Refusals carry the same messages. Anything else that still calls ComputeMannixWbgt with strings or reads the Text fields, such as the field calculation code, probably needs the same update. I still need to look at it.